Two stamp benchmarks each build their sample pictures with their own copy of the same loop. Each one fills a QImage and a TBitmap from the shared sample pattern, then saves BMP, GIF, JPEG and PNG files with each kind's own writer. The duplication means the two copies can drift apart in pixels, quality or format. I want one shared way to write the sample files so both benchmarks decode identical inputs.

Right now MakeImages in the stamp benchmark loops over sizes 64 and 256. For each size it fills a QImage and a TBitmap pixel by pixel from bench_pictures::Sample, with the bitmap alpha forced to 0xFF000000u. It then saves a BMP through TBitmap::SaveToFile, a JPEG at quality 90 and a PNG through QImage::save, and a GIF through WriteGif. The cache benchmark repeats the same fill at 256 and 1024 but writes only PNG at 1024. The pixel fill and per-kind writer choice belong in the shared picture header next to Sample and WriteGif. I will add a helper there that takes a path stem, a size and a list of kinds, and writes stem.kind for each.

A per-kind list, rather than a fixed set of four, covers the cache benchmark's PNG-only 1024 case. An unknown kind should abort, not be skipped quietly. The shared header then needs TBitmap's header and initializer_list. This file can drop QImage and the using-declarations. The stem has to be folder + "/stamp" + size so the files keep matching what ImagePath produces. That format still needs a check. A test should confirm every expected file exists for every size and kind.